The simulated sysfs used in tests can hang a test forever: waiting for its watcher thread to handle pending delete or scan writes blocks with no limit. If the watcher stalls, the test should fail with a clear message instead of hanging the suite.

Right now `SimulatedSysfs::settle()` bumps `settle_requests_`, writes to the `wake_` descriptor, and then does `settled().wait(lock, ...)` until `handled_` reaches the wanted count. There is no bound on that wait. If the watcher thread is wedged, missed the wake, or died, the calling test blocks indefinitely and the cause never shows up in the output. I want `settle` to take a timeout and switch to `wait_for` with the same predicate.

I am returning `::testing::AssertionResult` rather than a bool or an exception. That lets callers write `ASSERT_TRUE(sysfs.settle())` and get a message naming the stalled watcher and the timeout in ms. Marking it `[[nodiscard]]` stops callers from silently ignoring a failure. The header then needs `<chrono>` and `<gtest/gtest.h>`, which is acceptable for a test-support class. The default of 60 seconds keeps existing call sites short while still ending a hang. Every current caller probably needs to wrap the call in an assertion now. A test should check that a normal settle succeeds and that a watcher that never catches up yields a failure result rather than a hang.